The record's column list is written out by hand in several places. The INSERT in the row batch code names every column twice, the schema SQL spells them all out again in the table definition, and the outcome rule appears as a hand-written CASE. The station side has its own idea of the record's fields too. When a field is added or renamed, each copy has to be edited and kept in step. The database side should take its columns, row parsing and JSON form from one shared definition of the record format, so the copies cannot drift apart.

Right now InsertRows builds a JSON array from RecordRow values with RowJson. It then runs a static SQL string that lists all twenty-two columns twice: once as the INSERT target and once in the SELECT from json_populate_recordset(NULL::records, $1::json), ending in ON CONFLICT DO NOTHING. The schema text repeats the same columns with their types, and record_outcome carries its own CASE on result codes. Nothing ties these copies together. The CREATE TABLE and the INSERT could disagree and we would only find out when the server refuses a batch.

I am moving the record's shape into a shared record namespace. That namespace holds RecordRow, ParseRecordLine (which now returns a Status), RowJson, RecordColumnList, RecordColumnsSql and RecordOutcomeCaseSql. Here I build the statement once, in function-local statics, from RecordColumnList, and use that one list for both the target and the SELECT. That also guarantees the two halves of the statement match. I keep json_populate_recordset and the bare ON CONFLICT DO NOTHING. The existing comment still applies: naming record_id as a conflict target would need a SELECT right that a station's role lacks. The signatures of InsertRows and InsertRowsSkippingRefused change to take record::RecordRow. The header needs record_fields.h and skipped_line.h, and this file needs record_json.h and record_sql.h.

The other call sites follow the new types. The outbox reader and the DB tests switch to the Status-returning parser. DatabaseSchemaSql now builds its text into a static std::string and returns c_str(), which is fine because the static outlives every caller. The column list must stay in the table's column order and leave out received_at. A test should check that the generated INSERT's column list matches the schema's columns. It should also check that a row parsed from a made record line still inserts, and that inserting it again counts as alreadyThere.